Two statements in the operation log tests run past the project's line-length limit. One is the call that appends junk lines in tornLastLineIsSkippedAndNotJoined. The other is the expected CSV string literal in csvQuotesWhatNeedsIt. They should be brought within the formatting rules so that the formatter check passes. The tests must keep checking exactly the same bytes and strings.

Two statements in the test file are over the line-length limit. The first is the appendBytes call that writes "\nnot json\n[1,2]\n" followed by a JSON object with the time "yesterday" onto one long line. The second is the last adjacent-literal fragment of the expected CSV in csvQuotesWhatNeedsIt, which holds the "a,b", "say \"\"hi\"\"", "line\nend" and channel JSON fields. This is only about layout. What the tests check stays the same. I am doing it the way the formatter itself would. For the appendBytes call, I break after the opening parenthesis and put both arguments on the next line, which keeps the string in one piece and easy to search for. The CSV literal cannot fit on one line whatever the indentation, so I split it into two adjacent string literals.

The one real risk is the split point. Adjacent literals join at compile time, so the split must not land inside an escape sequence. If it did, the expected text would change quietly. I put the break after "say ". That spot sits after an ordinary space, right before an escaped quote. The joined string stays byte-for-byte the same, and the existing QCOMPARE checks pin that down with no need for new assertions.